The 1 ms interval alarm that drives timers is process-wide today, so any thread that does not block SIGALRM can take it. Threads that libraries start, such as sound server clients and GL drivers, are created with plain pthread_create and inherit the main thread's mask. About once a millisecond their sleeps and polls are cut short with EINTR. The alarm should reach only the main thread, and timers must keep ticking as before.

Right now ArmAlarm installs the SIGALRM handler and starts a setitimer(ITIMER_REAL) interval timer. The kernel delivers that signal to whichever thread does not block it. Our own threads are created with the alarm blocked, but a thread a library creates copies the main thread's mask, which leaves SIGALRM unblocked. Blocking SIGALRM on the main thread is not an option, because its sleeps depend on being woken by the alarm. What I want is a POSIX timer made with timer_create and SIGEV_THREAD_ID, aimed at the calling thread's gettid(). glibc before 2.41 does not expose sigev_notify_thread_id, so I set _sigev_un._tid directly. If timer_create fails, I fall back to the old setitimer path, using the same period converted from the timespec.

Several comments describe the alarm without saying it goes to the main thread only: the clock header, the clock source, the file-transfer EINTR note, and the thread helper's note about blocking it. They need rewording. Our own threads should keep blocking SIGALRM anyway, so a kill or a library's own alarm cannot reach them. The test should start the clock, then spawn a plain pthread that loops on short poll timeouts and counts EINTRs. While it runs, the main thread waits on a 65 Hz timer for about a second. The checks are: the helper polled many times with zero interruptions, and the main thread still collected ticks. The tick bound stays loose, because a loaded machine merges ticks.